The settings code validates a stored hotkey index against a hard-coded 76, while the hotkey code type defines the valid range separately. If the number of hotkey codes ever changes, the two would disagree silently. The settings validation should follow the hotkey type's own count of codes.

Today HotKeyIndexInRange in the settings file accepts a value only if it is non-negative and below 76, and falls back to 0 otherwise. THotKeyCode::FromIndex has the same literal 76 as the edge of its last range, and its header comment says an index of 76 or more gives an empty key. The need is a single source of truth. I give THotKeyCode a kCount constant and use it in FromIndex, in the header comment, and in the settings check. Settings then includes hotkey/HotKeyCode.h to reach it.

The comparison pits a signed int against kCount. The value >= 0 test runs first, so I cast value to unsigned int for the upper bound. That avoids a sign-compare warning without changing behaviour. For negative values, the existing guard still maps them to 0. A test should pin that kCount - 1 is kept, kCount becomes 0, and -1 becomes 0. It should also check that FromIndex(kCount) gives an empty key.